When the document creates a new system, opens a file, or closes its views, pages that observe the system, such as the equipment list on the General tab, are never told about it. They keep pointers to units that have just been replaced, or keep showing stale rows. Observers should let go before the old content is discarded and rebuild once the new system is in place, so the UI always matches the model.

Right now OnNewDocument just clears the path, resets the title, calls LoadSystem and clears the modified flag. OnOpenDocument calls LoadSystem directly, and if the system file can't be read it falls back to OnNewDocument. Neither sends anything to the system's observers, so a page with row pointers into the old units goes on holding them after the units are replaced. I want both paths to send NotifyDetaching before any content changes and NotifyRebuilt once the new content is in place. The catch is the fallback: if OnOpenDocument keeps calling OnNewDocument, observers get a second detach/rebuild pair in the middle of the open. So I'll move the plain reset into a private LoadNew. OnNewDocument wraps LoadNew in the notifications, and the failing open calls LoadNew and announces once at the end. The empty-path case still goes through OnNewDocument, which notifies on its own.

Closing the views leaves the system loaded, so OnCloseDocument only detaches, and an AnnounceSystem call re-announces the system when the views open again. The Qt document wrapper needs to forward its view close and open to these, and DownloadAll should probably get the same wrap around EmptyGroupData and ReadExchangeFiles. A test should open a saved three-unit system with the list page showing, edit a cell, close and check that every row's unit is null, then call New and expect zero rows.